The loopback echo test carries payload-size and TTL cases that add nothing beyond their neighbours, which makes the table longer to read and every parameterised run longer. It should be trimmed to the cases that each pin down a distinct behaviour, keeping the kernel-size boundary and the TTL limits covered.

Today EchoesWhatTheKernelTakesAndFailsTheRest builds its cases from eight payload sizes (1, 32, 1000, 65000, 65507, 65508, 70000, 200000) and three TTLs (0, 256, 1000). Sizes up to 65507 expect kSuccess and larger ones kGeneralFailure. The TTLs fail without sending and expect kGeneralFailure. The test is parameterised by Mode, so every case runs once per socket kind. Several of these entries repeat an outcome already covered. 1000 and 65000 are just more successful sizes between 32 and the limit. 200000 fails for the same reason as 70000. TTL 1000 is rejected the same way 256 is.

I'm dropping those entries and leaving the loop shape and the size-based expectation as they are. I'm not restructuring the table. What has to stay is the edge each remaining value marks: 1 and 32 for small payloads, 65507 succeeding and 65508 failing at the largest size the kernel takes, 70000 clearly beyond it, and TTL 0 and 256 just outside the range that is probably valid. The named cases above the loops are not touched.